The platform operations table is one long flat list of about sixty function pointers, and every backend has to fill in every entry. The SDL backend in particular carries a pile of stubs for things it cannot do, such as menus, the tray, shaped windows, window dragging and the input dialog. It also carries thin wrappers around the shared POSIX clock and re-wires the shared POSIX process, folder and fontconfig glyph services by hand. I want the operations grouped by area (windows, input, dialogs, clipboard, clock and so on), with sensible shared defaults. A backend should only state what it really provides, and adding a new backend or operation should stop being a chore.

Right now SdlSysOps builds a flat SysOps by assigning every member one by one. Many of those members point at functions that exist only to fill a slot. SdlFrameHint does nothing. SdlShape returns runs.empty(), SdlDrag returns false and SdlMenuBar returns menu == nullptr. SdlPopup returns 0, SdlTray returns icon == nullptr and SdlInputDialog returns false. SdlNow and SdlSleep just forward to PosixNowMs and PosixSleepMs. SdlAsk wraps SdlMessageBox with YesNo buttons and default button 1. The instance, process, folder and processor-count slots are wired straight to the Posix functions, and glyph points at kFontconfigGlyphOps, which is why the file includes sys_glyph.h. The headless backend repeats the same pattern with its own set of no-ops.

The real issue is that the table has no structure and no defaults. So "this backend cannot do X" has to be spelled out as a stub in every backend, and the shared POSIX services get copied into each one. I want SysOps split into per-area sub-tables: windows, input, dialogs, clipboard and clock, plus probably processes, folders and glyph. Each member should default to a sensible fallback. Then SdlSysOps sets only the name, open/close, the window and input functions it implements, messageBox and the clipboard pair, and everything else falls through to the defaults.

I could instead leave unimplemented pointers null and have callers check them. But that spreads null checks across every call site and makes a missing check a crash. Defaults keep the calling code uniform, with each call still going through one pointer. Grouping also makes call sites read by area, such as g_sys.windows.windowInfo and g_sys.input.setCursorPos.

The defaults must keep the exact results the stubs gave, or behaviour shifts quietly. A shape request with no runs has to succeed and a real shape has to fail. Removing a menu bar or tray icon has to succeed and setting one has to fail. A popup returns 0, a drag returns false, the input dialog returns false and frameHint does nothing. askYesNo is the delicate one. SdlAsk went through SdlMessageBox, so the default yes/no question probably needs to be built on the active dialogs.messageBox rather than a fixed implementation, so that SDL keeps a real dialog. That still needs a look. The clock default must be the POSIX one for SDL, yet headless overrides it with its fixed clock. For the clipboard I'm using an aggregate initializer, so its member order must be set first, then get. X11ShowPreview moves under the window group with the other window functions. Whether the SDL file needs to include the defaults header directly, as the headless file does, or gets it through its own header, needs checking once the include of sys_glyph.h goes away.

Every use of g_sys has to move to the grouped path. That covers the screen code (setCursorPos, windowInfo, setClientSize), the headless backend's own constexpr MakeHeadlessOps, which also drops its open/z-order/raise/flash/popup no-ops, the Windows backend if there is one, and the tests. Leftover stubs such as HeadlessOpen can go once open defaults to success.

The tests should pin down that the headless clock still moves only by sleeping through g_sys.clock. They should check that scripted input still arrives frame by frame through the windows and input groups, and that scripted message-box answers still work through dialogs. A further test should build a default SysOps and check that every pointer is callable and returns the stub results listed above.